Two restore test files each carry their own private copy of the same helper. It snapshots every XML file under the test folder, keyed by relative path. The copies can drift apart, and any new test that wants the snapshot has to paste the helper a third time. The snapshot should be something the test folder fixture itself provides, so every test compares folder state the same way. Test behaviour must not change: the same files, the same keys and the same byte contents.

Right now both restore test files define `contentsOf` in an anonymous namespace. It walks `folder.get()` recursively with `findChildFiles` for files only, with the pattern "*.xml". For each file it keys the map by `getRelativePathFrom (folder.get())` and stores `TestFolder::readBytes`. The tests use the map to take a snapshot before an edit, after the edit, and after a restore, then compare the snapshots with `EXPECT_EQ`/`ASSERT_NE`. The duplication exists because `TestFolder` offers `read` and `readBytes` for a single file but has nothing for the whole folder.

I'd rather move the helper onto `TestFolder` as a const member than into some shared free-function header. The helper only depends on the folder's root and on `readBytes`, both of which the class already owns. Call sites then read naturally as `folder.xmlContents()`. The test folder header has to include `<map>` for this. The body stays the same as before, so the relative-path keys (including "sub/b.xml") and the raw bytes keep matching what the tests already compare against. The CRLF content in one test therefore still round-trips byte for byte.

After that I replace every `contentsOf (folder)` call in both restore test files and delete the two anonymous namespaces. Nothing else should reference them, but I'll grep to be sure. No new test is needed, because the existing restore tests are the check. The round-trip test and the deflated-zip archive test must still pass unchanged, which shows the member builds exactly the same map the local helpers did.